When a UTF-8 literal such as "金额" is passed where code page 936 text is expected, the framework log only warns if the conversion produces extra "?". Many Chinese UTF-8 strings decode silently into other GBK characters, and nobody is told. The warning should catch those too, without flagging real GBK text.

Today Zem_Note_Narrow_Text counts "?" in the input and in the converted output. It returns 0 unless the output has more of them and Zem_Is_Utf8_Text accepts the input. A string like E9 83 A8 E9 97 A8 is valid UTF-8 but reads cleanly as GBK characters, with no new "?", so it goes unreported. Trusting UTF-8 validity alone would go too far, because GBK pairs such as C4 A3 D6 B5 happen to be valid two-byte UTF-8 sequences. Chinese in UTF-8, by contrast, is three-byte sequences, and GBK text is seldom valid UTF-8 that way.

So I factor the validator into a helper that reports which sequence widths appear: 2 for two-byte, 4 for longer. Zem_Is_Utf8_Text keeps its 0/1 answer on top of it. The note fires when the text is valid UTF-8 beyond ASCII with no two-byte sequences at all, or when it does have them and "?" came out. A four-byte emoji now counts as well. The log message should say "other characters or ?" rather than only "?". The header comment needs to describe the new rule. Tests should pin down several cases. The readable-as-GBK UTF-8 and the emoji must be told. The GBK-that-is-two-byte-UTF-8 string must stay silent. GBK, ASCII with "?", and truncated sequences must stay untold.